When the CLI rejects a unit or category name that was typed, the error message echoes that text raw between single quotes. A very long argument, or one with control characters, ends up on the terminal unchanged. Quoting should be consistent across usage errors, and an echoed argument should never garble or flood the terminal.

In the name-matching code, MatchName builds two messages. One is the ambiguous error, the other the "no such name" error. Each joins the kind, a literal single quote, the raw text, another quote and context.where. Nothing keeps quotes inside the text from blurring the quoting, and nothing handles embedded control characters. The same hand-rolled pattern appears elsewhere: in ParseLanguage, ParseFormat, the unknown command and unknown option errors, and the convert messages. I want one helper in core/message_text.h, QuotedText, that all of them call. That way the quoting rule lives in one place instead of many string concatenations.

The top-level catch in Run passes every UsageError through EscapeControls and ShortenMiddle, so length and control characters are handled once at output. QuotedText only needs to give consistent quoting. A test should pin down the exact ambiguous and "no such name" text for a plain name, and should feed a name containing a quote or a newline.